When the first argument to kez begins with "auto" in any case, it is always taken as automatic mode. So a project folder named "Autobahn" or "automatic", or even "auto/", can never be given as a plain name. It silently switches on automatic mode for the current folder instead. Only the exact word "auto" should mean automatic mode. Any other name that begins with "auto" should be taken as a folder when it is one. Otherwise it should be refused with a message that says how to name such a folder, such as "kez ./autobahn", because the user may have meant either thing.

Today ReadCommandLine sets AutoRun whenever the first argument passes BeginsWithAuto, meaning its first four characters equal "auto" ignoring case. The existing test even expects "automatic" to mean automatic mode. CommandLineRefusal uses the same prefix check, so it answers "Autobahn" "auto" with "nothing may follow". The cause is that one prefix test serves two jobs. For the second argument the prefix is fine, because a folder cannot appear there. For the first argument only the exact word should count. I will add IsAutoWord, which checks for length 4 plus the prefix. ReadCommandLine and the "nothing may follow" check will use it, and the second-argument check keeps using the prefix.

That alone would quietly turn a mistyped "automatc" into a missing folder. So the refusal needs to know what exists. Putting filesystem calls in the model would tie the tests to the disk. Instead CommandLineRefusal takes a FolderTest callback, a std::function in the header. The front end supplies one that resolves relative names against the current folder with std::filesystem::is_directory. Tests pass a lambda that recognises "Autobahn" and "/work/Base". When the first argument begins with "auto", is not the word, and is not a folder, the refusal reads: "\"X\" is neither the word \"auto\" nor a folder; a folder of that name is given as kez ./X". The order of checks matters. Unknown options and "too many arguments" still come first.

The tests should cover several cases. "automatic", "Autobahn" and "auto/" must parse as folders, and "Autobahn" "auto" must parse as auto with that folder. "AUTO" must still be accepted. A missing "autobahn", "automatic" "auto" and "auto/" must each be refused with their ./ hint, and "auto/" shows the trailing slash is not the word. The help text should also say that a FOLDER beginning with "auto" is taken as a folder, and that "kez ./Autobahn" names it in any case.